When the leftover folder of an uninstalled program cannot be removed, or its pending-removal record cannot be updated (as happens for a standard user without write access), nothing tells the user. They should see a warning, in the same style as other uninstall failures.

Today RemovePendingFolder calls RemoveFolder with an empty folder and AskYes. AskYes is only for yes/no questions, so RemoveFolder has nowhere to send an error. If the folder stays locked, or the pending key refuses writes, the failure is probably swallowed. WindowHost::ShowFailure already shows a warning through widgets::MessageDlg with the Warning type and an Ok button. That is the behaviour I want here. I'll lift that call into a free function, Warn, next to AskYes. ShowFailure then forwards to it, and RemovePendingFolder passes it to RemoveFolder as a third callback. RemovePendingFolder has no WindowHost to work with, so a plain function is the cleaner fit.

RemoveFolder's signature has to gain that reporting parameter, and I still need to check every other caller. The tests call it directly with lambdas, and those calls will need the extra argument. The tests should cover a locked file in C:\Program Files\Foo. They should also cover a refused pending key under each root, using a fresh sandbox each time because a lock cannot be undone. Each case should check that a warning is raised, and should check what value, if any, the pending "RemoveDir" is left holding.